When the database fails under an open register screen (for example, the table behind it can no longer be read), pressing "Atualizar" currently lets the error escape the click handler instead of telling the user. The screen should show a warning naming the failure, keep its current rows, and stay usable afterward.

Today TTelaCadastro::Recarregar reads the selection, calls FReg->FetchRegistros and FModelo->Recarregar, and reselects the key with nothing around it. A database error thrown on the way travels up out of the slot instead of reaching the user. Incluir, Alterar and Excluir have the same exposure, and so do AoAlterar and Escolher in the form. I plan to wrap each handler body in a catch that lets EInternalError propagate and turns any other Exception into a message built with MensagemDeErro, shown with Avisar on the screen and with MostrarMensagem in the form. That keeps the handling at the entry points, not inside every fetch. The form's Atualizar sets FAtualizando, so it needs a scope guard to clear the flag even when an exception is thrown.

The test renames TCETIPOCONTACTB while the screen is open, then clicks "Atualizar". It waits for a visible "Aviso" QMessageBox and checks that the text contains the table name. It then clicks OK and confirms the proxy row count is unchanged. The rename has to be undone at the end so later tests still see the table.